Two benchmarks, the drum benchmark and the extraction benchmark, each carry their own copy of the code that writes a full day of channel-1 datalog through the real datalog writer. The two copies differ only in the temp folder name and in the sample values. Any change to how a benchmark day is produced has to be made twice, and the copies can quietly drift apart. Both benchmarks should build their test day from one shared piece of code, each still choosing its folder, rate and samples.

Today the drum benchmark has a file-local `datalog_day()` that makes a temp directory with a datalog subfolder and sets up default settings with channel 0's datalog enabled. It starts a `DatalogWriter` for `config::kZeda10` and, for each second from 0 through `kSecondsPerDay` inclusive, flushes a `Second` stamped from 2026-12-05 and appends `kRate` samples taken from `sample_at(s, k)`. The extraction benchmark's `day()` repeats this inside a lambda, with its own folder from `folder()` and an inline formula `(s * 7 + k) % 4001 - 2000`. I'll move this into a shared bench helper, `bench::write_datalog_day(name, rate, sample)`, declared in "datalog_day.h". It takes the temp folder name, the rate, and a sample callback of (second, index), and returns the directory.

A function parameter is better than a template or a fixed generator, because each benchmark keeps its own signal. Passing the name keeps the two outputs in separate directories. The extraction benchmark should use "velkantor-bench-extract", though I still need to check that the helper's path matches what `folder()` used to give. In the drum file, `<filesystem>`, "config/settings_file.h" and the writer include become unused and can go. The benchmark still needs `StdFileSystem` and `config::Settings` to read the day back, so their headers probably have to stay reachable. The build needs the new source added to both benchmark targets. The thing to pin down is that the output stays the same: the same inclusive second bound, the same start time, and the same sample values. The benchmarks' reported numbers should not move.